The quarterly labour report form can be built and shown without its period. Openers are expected to set public month fields and then call several setters for the quarter, caption, upload button and sheet cell. A form that is missing any of these, or that has bad months, only fails when it is shown. The form should instead receive its run of months when it is made, and derive its caption, period label, upload availability and sheet head from that run.

At the moment TFrm_JLabor has a constructor that takes only the context and parent. IJLabor exposes PeriodMonths, StartMonth and EndMonth, plus SetQuarter, AppendCaption, DisableUpload and SetSheetCellText. Make() checks the start and end months at each use and throws "开始、截止月份错误!". Because of this, report_ and quarter_ are optionals; the export and upload handlers rebuild the report when it is empty, and the print handler always rebuilds it. Every opener has to repeat the same sequence of calls, and a mistake only shows up at FormShow.

I'll give the constructor a MonthRun and store the report directly. The caption suffix and period label will come from the report. A quarter run makes Label7 visible with the period label. A chosen run hides Label7 and disables BitBtn4, since it has no quarter to upload. Validation moves to where the run is made, so the form never sees a bad run. That removes Make(), the <optional> and <stdexcept> includes, and all the setters. IJLabor keeps the run, and LabourRunOf picks it from FormArgs, falling back to the first quarter. Tests should check that the title and the "统计月间" head appear for a chosen run, that upload is disabled, and that runs 4..3 and 0..3 throw std::invalid_argument from the factory without writing JLabor_info.